The test colouredTextsReadOnLightAndDarkThemes leaks the QStyle that QStyleFactory::create returns, because it asks for its standard palette and then never frees it. That is a small but real leak that leak checkers will flag on every run. The test should release the style once it has the light palette, and the test should behave exactly as before.

Right now colouredTextsReadOnLightAndDarkThemes builds its light palette by calling standardPalette() straight on the result of QStyleFactory::create for "Fusion". The returned QStyle is a heap object with no parent, and the caller owns it. Nothing stores the pointer, so it is never deleted and leaks. I could add an explicit delete after taking the palette, but a const std::unique_ptr<QStyle> holding the style is tidier. It frees the style when the test function exits, even if a QTest check bails out early, and the palette is copied out by value, so its lifetime does not depend on the style. This also needs the memory header included.

There is an edge case I am leaving alone: create can return null if Fusion is unavailable. The current code would already dereference null in that case, and that stays the same. The loops over light and dark palettes are not touched, so the test's assertions stay exactly as they are. The only thing to check afterwards is that leak tooling no longer reports the style.